Reading a DXF drawing either fails with an error or succeeds silently. Nothing tells the user when a drawing loads but will not show what the file means. Examples are block references to blocks the file never defines, references to the model space block, and references with a zero scale. Loading should still succeed in these cases, and the caller should get a short list of warnings with a count and the first line of each kind. Without this, a user sees missing geometry with no explanation.

Today the Loader only has error(), which comes from the scanner. references_ is a vector of pairs of ObjectId and block name. When resolveReferences binds each reference to blockRecordNamed(name), it quietly leaves a null block for an undefined name. It says nothing about references that point at *Model_Space or that have a zero scale component. The pair does not carry the line the reference came from, so no warning could say where the problem is. I'm replacing the pair with a small ReferenceRecord that holds the reference, the block name and the line. place() then records pending.line with each one.

In the Loader I add a warnings_ vector with a warnings() accessor, and the reader copies it into the read result. In resolveReferences I tally each kind of problem and emit one line per kind instead of one per reference, so a file with thousands of bad inserts doesn't flood the caller. Each warning names the first offender's line, and the undefined-block warning also quotes the first block's name. A model-space reference is counted as model space rather than undefined. A zero-scale tally can overlap either of the other two kinds.

I'm also declaring a warn(line, message) helper, a warningsLeftOut_ counter, and per-section state (sectionsRead_, lastSection_, blockRecordsRead_). readSection now takes a line, and there is an acceptMissingEof() hook, which suggests section-level warnings will come too.

Tests should check:
- one warning per kind;
- the singular and plural wording;
- the count and first line in each warning;
- that a clean file gives no warnings.